Error messages from the file writer are assembled inline from ad-hoc strings like "cannot open", "cannot write" and "cannot close", then joined with the path and the OS error text. Other parts of the codebase are moving their failure messages onto one shared, centrally defined catalogue so that wording is consistent, reviewable in one place and identifiable by kind. The file writer should take part in that catalogue too. Each open, write and close failure should be reported as a distinct, named message kind carrying the path and the system error description, and the OS error code should still be reported as it is today.

Right now the anonymous-namespace helper `file_failure` takes a `std::string_view` verb, the path and an errno value. It builds the text "what path: strerror(err)" by hand and passes it to `os_error` from the old error header. There are five call sites. The constructor uses "cannot open". `write_all`, when `report` is set, uses "cannot write", and `flush` and `close` use it with `EBADF` when the descriptor is gone but data is still pending. `close` uses "cannot close" when `::close` fails with anything other than `EINTR`. The wording lives in string literals scattered through the file, which is exactly what the shared message catalogue is meant to replace. The other files I'm converting move to `raise<Msg::...>` and friends in the same way.

I'll make `file_failure` a template on a `Msg` value and have it forward to `raise_os<Which>(err, path, std::strerror(err))`. The catalogue then owns the formatting, and the OS error code still travels with the exception. I'd rather not pass the `Msg` as a runtime argument. Keeping it a template parameter matches how `raise<Msg::X>` is used elsewhere, and it lets the catalogue check argument counts per message at compile time. I'll note in a comment that only FileCannotOpen, FileCannotWrite and FileCannotClose are meant here. The helper stays `[[noreturn]] [[gnu::cold]]`. `errno` is still captured before anything else can clobber it, and the `EBADF` paths keep their explicit code.

The messages header needs the three file entries, each defined to take the path and the strerror text, and it has to expose `raise_os`. Tests should check that opening a path in a missing directory raises an OS error carrying the right errno. The message should contain the path and the system description, and it should be the "open" variant. A test should also check that `flush` or `close` after a failed write reports the write variant with `EBADF`.